In TileMap::Fill, the rule for a tile the fill covers whole (take the colour, drop its pending mark and count, report whether its pixels change) is written out twice: once for the first tile of a run and again for its neighbours. The two copies can drift apart. The rule should live in one place, and fills should behave exactly as they do now.

For each whole tile, Fill now checks whether it is already uniform in the colour and not pending. It decrements pending_ if needed, overwrites it with a uniform, non-pending tile, and skips it if nothing changed. Otherwise it starts a run. The run loop repeats the same steps for each neighbour, in a slightly different order: it breaks on an unchanged tile before assigning it. I'll fold this into one local lambda, take, that does the update and returns whether the tile changed. Both the first tile and the run extension then use it, and the extension shrinks to a single while condition. The partial-tile branch stays as it is.

One difference: the run loop now also assigns the tile it stops on, not only the ones it extends over. That tile is already uniform, non-pending and the same colour, so the assignment should write identical values, assuming Tile holds nothing beyond those three fields; I need to check that. The pending_ count cannot drop wrongly there, because an unchanged tile is never pending. The outer loop then revisits that tile, finds it unchanged and steps past, so runs and writes come out as before. A test should fill a row that mixes already-matching, pending and differing whole tiles. It should check that write receives exactly the spans of changed tiles, that pending_ ends up right, and that partial edge tiles are unaffected.